The Enter-key and typing-run handling in the windowed editor lives inside LazyTextDocument as loose members: m_enterPressed, m_enterBreak, m_inserting, joinsTypingRun, endTypingRunOn, setSeriseEnterNumber, doRealTimeSave and add2SpaceAtFrontByEnter. The window mirror, the scroller, the selection filter and the loader all reach into the document's internals to read and change this state. This makes the document class a catch-all. It also makes the rules for Enter and typing hard to follow or change in one place. These typing rules should be owned by one editor part that the other parts call, with no change in behaviour.

Today WindowMirror::editContentsChange looks at the document's m_enterPressed and m_inserting flags. If the new text holds a paragraph separator, it sets m_enterBreak. It then asks document->joinsTypingRun whether the edit joins the current typing run, and does this both when a selection is replaced and when the edit falls inside the window. After the edit, windowChanged does two things: it resets the series Enter count when no Enter is pending, and it completes a pending Enter break by calling doRealTimeSave with the window's block count. That completion is deliberately deferred until the text area's edit is over. WindowScroller, WriterSelection and DocumentLoader reach into the same document members.

I'm moving this state into a typing part, reached as m_parts.typing like the other parts (window, scroller, selection, file). The mirror then only reports two events. windowEdited(newText) is called where the Enter-break detection used to happen, so it still sees every edit's new text before the whole document is updated. windowChanged() is called at the end of WindowMirror::windowChanged, after the start line, scroll position and lineCountChanged are handled, exactly where the old Enter logic ran. The run decisions go through m_parts.typing->joinsTypingRun, with unchanged arguments. The alternative, keeping thin forwarding methods on LazyTextDocument, would keep the coupling the document header is trying to shed.

The other callers move the same way. The scroller checks isEnterPending() instead of m_enterPressed. The selection's event filter calls typing->endTypingRunOn. The loader asks typing->add2SpaceAtFrontByEnter. The mirror's document pointer is still needed for setStartLineText and lineCountChanged. Tests should pin down the following:
- An Enter that replaces whole lines still triggers one real-time save, after the edit and not inside it.
- The series count resets when Enter isn't pending.
- Text inserted programmatically (the inserting case) doesn't count as an Enter break.
- Typing over a selection still starts a new undo run.